A MIDI file with an extreme tempo and delta time can ask the renderer for years of audio, and the tool simply starts rendering and never finishes. The renderer should refuse such a song up front with a clear one-line error and write nothing. Users need a way to raise the limit for genuinely long pieces. The limit itself needs a sane upper bound.

Today the render length comes straight from the last scheduled MIDI event plus the tail. Nothing caps it, so a 40-byte file with the slowest tempo and the longest delta turns into a render that would run for over a century. I want the check to happen right after the MIDI file is read in run(), before the plug-in is even found, so a hostile file fails fast and no WAV appears. The check is a function that computes the song length without loading the plug-in and compares it to a maximum. Its error names both durations in readable units and suggests the flag. That limit needs a command-line option, --max-length SECONDS, parsed in applyOption with parseSeconds. The default is 3600 and the ceiling is kLongestMaxLengthSeconds (24 h), so anything beyond it is a usage error.

I also have to update the usage text. Tests should pin down the exact error text for the 143-year song under `timeout`, with exit status 1 and no output file. They should cover a tiny --max-length that trips the limit on the normal song, and show that 90000 is rejected as out of range with status 2.